When a case reads a probability below the floor, the exact log-space likelihood and posterior work has no per-thread scratch laid out with the pass's lanes. Each thread needs room for that work and for listing a chunk's cases, sized before chunks run, so exact corrections stay inside the team's planned memory.

The exact routines (logged_likelihood, and exact_case replacing exact_posteriors and exact_sums) now take caller-supplied scratch. lay_out therefore has to give each thread's slot more than its lanes: a region sized by exact_scratch, then room for a chunk's cases as int32_t. Sizing that list needs the most cases any one chunk can hold. pass_chunks knows chunk(g) and cases_of(g) but only exposes at, total and same_as, so I add longest(): the maximum over groups of min(chunk(g), cases_of(g)). The min matters because a group with fewer cases than its chunk size never fills one. With no groups the answer is 0. Two int32_t fit in a double, so the slot grows by (longest + 1) / 2 doubles.

numerator_sink keeps width_ private, and callers that size or clear a chunk's sums probably need it, so I expose width() next to slot(). Tests should pin longest() on uneven groups and check that exact corrections still match the brute force, now summed in logs.